Outgoing relaying only uses opportunistic TLS: the client side never checks the server's certificate. That is fine for ordinary deliveries, but a delivery that is supposed to require TLS gains little if any certificate is accepted. Such deliveries should check that the server's certificate chains to a trusted authority and names the host (or address) they connect to, and fail otherwise. By default the trusted authorities should be the system's store. A new "TLSTrustFile" setting should let an administrator name a PEM file of authorities instead. Ordinary opportunistic relaying must keep working as it does now.

Right now this file keeps a server context and a client context behind `contextLock`, plus the configured file settings. `NewClientConnection` hands out connections from the client context, which sets no peer verification. That suits opportunistic relaying, where any encryption beats none. Deliveries that are configured to require TLS need more: verification against a set of authorities, and a host name check. The host name check belongs to each connection. The session code can set it on the `ssl_st` it gets back. What this file must supply is a second client context that verifies peers and has its trust store loaded.

I won't turn on `SSL_VERIFY_PEER` on the existing client context, because that would break opportunistic relays that present self-signed certificates. So I'll keep a separate `verifiedContext` under the same lock, and a `MakeVerifiedClientContext` that builds on `MakeClientContext`. It turns on peer verification and loads either the configured trust file or the default verify paths. The trust file goes through `ResolvePath`, so relative paths land in the base directory like the certificate and key do. If loading fails, the error should name what failed: the resolved file, or "the system's trust store".

I'll make this context lazily rather than in `LoadFiles`. Reading the system store takes time, and most installations may never need it. A bad trust file should also not stop the server context from loading. `NewVerifiedClientConnection` copies the cached pointer and the trust file name under the lock. It builds outside the lock, so other TLS users aren't held up while the store is read, and then stores the result only if `fileSettings.trustFile` still matches the name it built from. If two threads build at once, both results work and one simply wins. If the setting changed while one was building, the stale context is used once and not cached. On failure it logs at `kLogCrashesOnly` and returns null. The caller then fails the delivery rather than falling back to an unchecked connection.

Something must throw the cached context away. `Close` resets it alongside the others. `LoadFiles` resets it too, since a settings reload may change the trust file together with the certificate. `SetConfiguredTLSFiles` resets it only when `trustFile` actually differs, so re-applying unchanged settings keeps the cached store.

Outside this file, `VTLSFileSettings` needs a `trustFile` field, and the settings rules need a "TLSTrustFile" text rule. Whatever code fills `fileSettings` from the settings still needs a look, so that it copies the new key. The session's `CreateClient` takes a flag that chooses the verified connection and sets the expected host or IP. Its handshake error should add the verify result, because "certificate verify failed" alone doesn't say why.

A test should check these points:
- With a trust file holding a test authority, a handshake with a server certified by it succeeds, and one with a self-signed server fails.
- An unreadable trust file makes `NewVerifiedClientConnection` return null while `NewClientConnection` still works.
- Changing the trust file through `SetConfiguredTLSFiles` takes effect on the next connection.
- After `Close` no verified context survives.